The main window still keeps the chosen files, chosen folders and play list as items on its own list widgets, so tests have to fill those widgets to set up a state. The lists should belong to the session behind the window, with the widgets only showing them. The rebuild tests need to set up their lists the same way, while still checking the busy mark and the rebuild results.

Today the rebuild tests put their starting state straight into the widgets. They call form.FileList->Items().AddMany and form.FolderList->Items().Add, and the handler that runs while the busy mark shows removes an entry with form.FileList->Items().Remove(1) before asking for a nested RebuildPlayList. Once the session owns the lists, writing into a widget's items probably either bypasses the data the rebuild reads or gets overwritten the next time the view refreshes. The test would then no longer exercise what it claims to. So the setup, and the mid-rebuild edit, should go to the session's file and folder lists through a test-only accessor. Checks on what the window shows can still read from the widgets, which the neighbouring tests keep doing, for example with form.FolderList->Items().Count().

The delicate case is the handler that runs during the outer rebuild. Its removal has to reach the same list the nested rebuild reads, or the "asks for its own rebuild" path would rebuild from stale data. The tests must still pin down three things: the pointer is kPointerBusy throughout, events are handled meanwhile, and a folder that vanishes mid-rebuild still leaves the good file and the other folder playable. The shutdown, list-command and transport tests move the same way, and the player is reached through the session rather than the form.